When the replace-beside step is refused, replaceFileContent falls back to writing the target file in place. That can leave the file cut short. A replace should happen entirely or not at all. Every failure should report which file it concerns, leave the target untouched, and leave no stray file next to it.

Today replaceFileContent writes the new text to a file beside `target` and then swaps it into place. When the system refuses that swap, the function writes the text straight into `target`. An in-place write that fails part-way leaves the file truncated, which breaks the promise that the file is never half-written. Failures are also reported two ways. The function returns false when no file could be opened at all, and raises std::system_error when writing fails part-way.

I'm dropping the in-place fallback entirely. The only false return left is for a folder that does not exist. Every other failure raises std::system_error that names the file: no room for the file beside it, a folder the user may not write to, or a refused replace. Before raising, the function removes the side file. Callers that rely on the old "returned false, nothing opened" meaning probably need a look. Tests should cover three cases. A missing folder returns false. A read-only folder throws, leaves `target` unchanged, and leaves no side file. A refused replace throws and leaves no side file.